Two problems in the monitor panel's search. When events loaded from a log file share a sequence number, they also share one cached search text, so some events match or miss the query wrongly. Typing in the search field also redoes the full filtering over the whole buffer on every keystroke, which gets slow when the buffer is large. Each event should be searched by its own text, and typing that only extends a query should stay responsive.

The search cache `_searchCache` is a hash keyed by `event.seq`. A log file can hold the same sequence number twice, so two different events end up with one cached `SearchTexts` entry and one of them is searched by the wrong text. The buffer never moves its events, so I can key the cache by the `RecordedEvent` pointer instead. The cache is already cleared whenever the buffer changes, so no stale pointer should outlive its event. The header declaration needs to change with it, plus a note on `passesFilters` that the event must be one of the buffer's.

Today `_applyFilters` only stores the new filters and emits `filtersChanged`. The constructor connects that signal to the buffer-changed handler, which drops `_filtered`, so every keystroke refilters from scratch. I will remove that connection and have `_applyFilters` handle `_filtered` itself. If only the search query changed, a list is already filtered, and the new query contains the old one, then the new result can only be a subset. In that case I re-run `_matchesSearch` over the current `_filtered` list and skip a full pass. In every other case I reset the list.

Because of that connection being removed, `_textsChanged` must now reset `_filtered` itself before it emits. I should probably also check whether anything else relied on that signal clearing the list. Tests should cover two events with the same seq but different text, narrowing to a longer query, widening back to a shorter one, and a non-search filter change together with a query change.